The code base is formatted inconsistently. Include blocks in files like the frame-step test are in no particular order, and long parameter lists, initializer lists and braced test-case tables are wrapped at different widths. Some wraps have ragged continuation indents. Other wraps break well short of the line limit. This makes review noisy, because every edit tends to drag in unrelated rewrapping. The goal is for this test file and its neighbours to match what the project's formatter produces: includes sorted, and wrapping at the full configured width. Behaviour must not change.

This test file exercises one frame of the application object: focus loss and regain, the delayed window-mode change, and the console commands. Its include block isn't sorted. "engine/Engine.h" sits after "engine/core/Controls.h". "content/formats/WavWriter.h" is buried among the framework headers. The screens header comes before "framework/GameLogicBase.h". The dsound hooks header precedes the d3d7 hooks header. Two statements are also wrapped earlier than they need to be. One is the Case table in LosingFocusKeepsTheTimerStateOfALevelThatIsNotRunning. The other is the expected vector of occupation-count names in WithoutSoundTheOccupationCountsNoSound. This is a formatting drift, not a bug. The file was probably hand-edited or formatted under older settings, so it no longer matches the current formatter output. The neighbouring headers show the same drift, with continuation lines indented by only a few spaces.

I want the formatter to own the layout rather than hand-tidying each case. So I'll sort the includes lexically as whole path strings. With that ordering "content/..." comes first and "engine/Engine.h" lands before "engine/core/...". I'll also rewrap to the full column limit. Under the wider limit the Case initializer list moves onto its own line below the for header, with entries packed two per line where they fit. The vector literal fills its first line up to "Models count". The same pass rewraps the GameLogicBase constructor's member initializers and the Mirabel window constructors, and their headers should be reformatted in the same sweep. Reordering includes is only harmless if each header is self-contained. Since every header is still included, any failure would point to a hidden dependency in a header, and that is worth fixing in its own right.

No test needs to be added. The check is that everything builds and the existing tests pass unchanged. The case names, states and timer flags must stay identical. The expected list of "count" lines must keep its order, because EXPECT_EQ compares the vector in sequence.